The machine-side scheduler can only run a countdown and fire it. Nobody can cancel or postpone a running countdown, or skip the next firing, from the machine side, and none of these endings reach the history. That includes a power action that fails or is only simulated. People need to stop or delay a shutdown and later see in the history what happened and who did it.

Today, when `wake` sees that `m_countdown` has run out, it resets the countdown and calls `m_hooks.powerAction`. Nothing about how that ended gets written down. There is also no way to stop the countdown early. I want cancel and postpone requests on the scheduler, plus skipping a firing that has no countdown yet. Every one of them should record a `HistoryOutcome` and the requester. So I'll add one private `finish` that takes the `Running` that ended, an outcome, a who, and an optional detail. Firing, cancelling and postponing all go through it. `wake` uses it too: it maps the power result to DryRun, Failed (carrying the reason) or Fired. That means `Running` has to be declared before these helpers in the header.

Postponing reuses the quick-action machinery through `writeOneOff` instead of building schedule lines here; `writePostponed` wraps it. The countdown is stopped even when the write fails, so the machine never goes down behind someone's back. In that case it is recorded as Cancelled, not Postponed, and the error says the countdown was stopped. Cancel with nothing running is refused with a shared `kNoCountdownText`. Tests should pin down each outcome mapping, the wording of a failed postpone, and that refusal.